In the Find Slides window, pressing Return in the find field does not take me to the match shown, and Escape does not close the window. After I click Next or Previous, the keyboard may be left on the button rather than in the field. When I finish finding, the note's window should be active again with its text view ready for typing. Return should show the matched slide in the note, Escape should close without turning the slide, and either key should work right after a click on Next.

Right now the find field in FindSlidesController has its own buttons: Previous, Next and Go. Go already shows the slide in the note as the user's own turn, records a "Change Slide" undo, and hides the window; the existing test for that path clicks Go. Nothing connects Return in the find field to Go, and nothing closes the window on Escape. The push buttons keep their default focus policy, so a click on Next probably takes the keyboard off the field, and any key typed afterwards goes to the button.

I want Return in the field to click Go, so it reuses the same path and the same undo name rather than a second way of turning the slide. Escape should be a window-level action bound to QKeySequence::Cancel, not a key filter on the field, so it works wherever focus sits inside the window. It should hand back to the note without changing the slide. To keep the field focused after a click, the three buttons get Qt::TabFocus. Handing back also means the note's DocumentWindow needs to put focus back on its textView reliably; that probably needs some shared support on the window side, which I still have to check.

The test needs to copy what a user does: open the window, type, click Next, then press the key without aiming it at a widget, so it lands on whatever has focus. That checks the button no longer keeps focus. For Return with "beta" I expect the window hidden, the note window active, focus on noteWindow.textView, and the mini view on page 2. For Escape with "intro" the page should still be 2, which shows Escape does not turn the slide. SCOPED_TRACE keeps the two cases apart in failures.